Many menu items become enabled as soon as a scene is loaded, even though the view has no handler for them, so choosing one does nothing. The "a scene is loaded" rule is being applied to a fixed list of raw command numbers that nothing in the view acts on. An item should be enabled only when some part of the view actually carries out its command, so users are not shown dead menu entries.

Right now RegisterModuleCommands hooks OnUpdateSceneLoaded in two places. The first is the commands this file handles itself, such as show or hide all, generate visual, the raytracer and update all. The second is a loop over kSceneLoadedCommands, a hard-coded array of bare IDs (32785, 32788, 32822, 32902 and others) that the comment describes as commands enabled "besides the ones this file handles". An update handler with no matching command handler makes MFC enable the menu item, and clicking it does nothing. The array also has no symbolic names, so nobody can tell which groups those numbers are supposed to belong to.

I'm removing the array and its loop, and I'm updating the header comment to state the rule: each command group that handles a command registers the scene-loaded update for that same command. Any of those numbers that really does have a handler in another group needs that group to register OnUpdateSceneLoaded itself. I still need to check each one. I'd rather do that than keep a central list, because a central list drifts away from the handlers. The test's kSceneCommands loses 32822 and 32902, since they are no longer part of this file's rule. The test should still check that the named commands here follow the scene-loaded rule. Ideally, for the dropped IDs, it should also check that no update handler enables them unless a command handler exists.